Zone channel pick-lists are filled by looking up the zone by name. When two zones share a name, a list that already knows its zone's index still gets the first matching zone's channels. Lists that know the index should show that exact zone's channels.

Today ShowCBL_ZoneCH starts the fill with "VFO" at value 0. It then finds the first valid zone whose ZoneName text equals the given name and adds that zone's in-use channels, each with its 1-based position as the value. Because the search stops at the first name match, duplicate zone names cannot be told apart. A caller that holds a zone index has to go back through the name and may land on the wrong zone. I'll add ShowCBL_ZoneCH_Of, which takes the index, and rebuild the name version on top of it. The name lookup then maps a miss to -1, so both paths share one fill routine and cannot drift apart.

The index version must return "VFO" alone when the index is negative, is at or past Zones.size(), or points at a zone with Valid <= 0. The clamp of CH_Count to the CH_Index size stays. Tests should pin these cases:
- duplicate names each yield their own channels by index;
- out-of-range and invalid indexes give only "VFO";
- the name path behaves as before.

Callers that know an index probably need to be switched over, which still needs a look.